The store parameter TAMANHO_MAXIMO_ARQUIVO misbehaves in the SFTP download path. A file over the limit is only refused partway through its download, after the server has already read it. The same limit also caps the folder listing. A store that sets it just above its order files therefore loses the whole import once the listing outgrows it.

The refusal should come before any byte is read. Its message should name the file's size and the parameter. The listing needs a bound of its own.

Temporary download files also need fixing:
- Concurrent downloads of one file in one process collide.
- Stale-file cleanup can delete other machines' partials, or a person's look-alike files.

Today `Get` counts bytes as they arrive. When the count passes `MaxFileSize`, it stops and raises `EArquivoGrande` with "passa do limite de N bytes: o download foi interrompido". `List` is held to the same `MaxFileSize`. So the only way to fetch small order files from a folder with long names is to raise the file limit. That defeats the purpose. Worse, an oversized file is still opened and read on the server until the client gives up.

I want the size checked first, from the file's attributes, and the download refused outright. The message becomes "O arquivo X tem S bytes, mais que o limite de M bytes (TAMANHO_MAXIMO_ARQUIVO): não foi baixado", so an operator sees both the size and which parameter to change. The listing gets its own bound, `MaxListingSize`. Setting `MaxFileSize` to 10 must then leave a two-entry listing whole, while `MaxListingSize` of 10 still yields "a listagem passa do limite de 10 bytes".

To prove the big file is never read, I set both files' access time to 2001 with `utimensat`, leaving mtime alone. Under relatime a read updates an access time older than a day. The check is guarded: only if reading justo.csv visibly moved its atime do I demand that grande.csv's did not. On a noatime mount the check quietly passes instead of failing. Counting the bytes received is the wrong check, because the old code also kept the client's bytes low while the server still read the file.

The temporary name is `.name.<pid>.parcial` today. Two threads of one process downloading the same file to the same place share it and clobber each other. I need a per-download counter in the name. The cleanup also needs tightening. It keys on a pid alone, so it can remove a partial left by a same-numbered process on another machine or in another container sharing the folder. It can also read `.relatorio.2023.parcial` as pid 2023 and delete a person's file.

The new form is `.<name>.<host>-<process space>.<pid>.<n>.parcial`. Cleanup removes a file only if:
- it matches that exact shape,
- its host and process space are ours,
- its process is dead.

The killed-download test should locate the partial by prefix and suffix. It then asserts that the pid segment sits right after a single host/space segment that follows `.lento.bin`. A set of files must survive the next first download:
- plain look-alikes,
- the running pid 1's partial,
- the same name with a different host segment,
- one with our own live pid,
- one with a `.bak` suffix,
- `.guardado`.

The failure-cleanup check can no longer name the partial file. It should instead assert that nothing in the local folder contains "nada.csv".

A new test runs four threads, each with its own `TSftpClient`, downloading a file of about 3 MiB to one destination. Each must finish without error and read back the full bytes, and only the final file may remain. The message change also reaches the store-level tests. They need updating to the new text. They should also cover a limit set just above the order files and below both the listing and a larger file. There the larger file is reported once per run and never read, and the rest import on each of two reads. Moving the shared login helper into the fixture is a small tidy-up that goes along with it.